When an adapter converts a file, the output gets only what FFmpeg picks by itself, which is one picture stream and one sound stream. Extra audio tracks, subtitles, chapters, tags and cover pictures in the source are quietly lost. The output should keep whatever its container can hold. Subtitles the container cannot embed should go into files beside the output. If the source cannot give the requested output at all, the job should fail with a clear reason.

Today the job header holds a single FFmpeg process, a second process that probes an audio track's length, and one partial file for the target. Nothing learns what streams, tags or chapters the source actually has. So the plan can only rely on FFmpeg's default stream selection. I want ffprobe, found beside the ffmpeg in use or else on PATH, to describe the source in a third QProcess, m_describe. I don't want to delay every job on that probe, so FFmpeg's first run starts right away and the description runs next to it. If FFmpeg's own choice already keeps everything, that run just continues. If it doesn't, I kill it and run again with the described plan, and m_restarting marks the kill so it isn't treated as a failure.

The timing cases need their own state. If FFmpeg finishes before the description arrives, its exit waits in m_heldEnd until ffprobe reports. If the described plan is invalid, m_describedFailure keeps the reason so the finish handler can fail with it after the kill. When ffprobe is missing, fails to start or exits with an error, describing just ends and FFmpeg's own result stands. Side subtitle files each need their own partial file, held in m_sidePartials and committed together in finishSideFiles. Tests should pin down which streams are carried for each container and when FFmpeg's own choice counts as keeping everything.